With very large file lists, some operations cost more than they should. After sorting a million rows by a text column, the process keeps the memory the sort used until it exits. Removing many rows, and putting them back on undo, is slower than it needs to be because every item is visited more than once. Applying a finished sort also repeats work it has already done. The model should hold only the memory it is actually using after a text sort. Large removals, reinsertions and reorders should cost one pass over the items, and the counts and signals must stay exactly as they are today.

In FileTableModel, sortGathered runs sortOrder on a worker thread inside a ParseSlot and hands the resulting order back. applyOrder builds newRows, the inverse of the order, and then calls reorderRows(order). That function builds the same inverse again as newRow before emitting layoutAboutToBeChanged and reordering m_files. removeRanges takes the blocks out of m_files, one reset-wrapped call or one call per block, and afterwards walks every taken item to call tally(item, -1). insertBlocks does the reverse: it walks every fresh item with tally(item, +1) first and then calls putBlocks.

The memory problem comes from the sort keys. With text columns, sortOrder builds and frees a key per row. On glibc the freed heap is not given back to the system on its own, so after a text sort on a million rows the resident size stays high. I want malloc_trim(0) on the worker right after the sort, behind __GLIBC__ because other allocators do not have it. I only trim when at least one column has text set, because numeric keys are small and a trim has a cost of its own. That check has to run before job->columns is moved into sortOrder, since it is empty afterwards. I trim on the worker and not in the completion callback so the GUI thread never pays for it. Trimming every time, or only when the model resets, would either waste work or miss the moment when the keys have just been freed.

The extra item passes matter because the items are scattered across the heap. A second walk over a million items brings each one back into cache just to adjust the tally. FileList::takeBlocks and putBlocks already touch every item to read its key, and they now prefetch ahead. So I pass a visit callback into them and do the tally there, as untally for removal and count for insertion, while the item is already loaded. Tallying by addition does not depend on order, so the reverse walk in putBlocks and the reversed block order in removeRanges do not change the totals. takeBlocks clamps each range to the list, and it visits only items it actually moves, which matches the old walk over the taken blocks. For putBlocks I still need to check that every item in fresh really lands in the list. If any were skipped, the old up-front tally would have counted it and the new one would not.

One difference in timing: in the per-block paths the tally now changes between beginInsertRows and endInsertRows, or between beginRemoveRows and endRemoveRows, and no longer all before or all after. tallyChanged is still emitted once after the whole removal. In insertBlocks it is probably emitted after the insertion too, but I need to check that no slot reads the tally in between.

For the reorder, I add an overload reorderRows(order, newRow) that does the signalling and the m_files.reorder. The existing single-argument version computes the inverse and forwards to it, so other callers are unaffected, and applyOrder passes the newRows it already built. The rowsAboutToBeReordered and rowsReordered signals keep their order around it.

Tests should check that the tallies after removing ranges, both above and below kMaxBlockSignals blocks, equal a fresh count. Inserting the same blocks back must restore the original tallies exactly, and ranges that run past the end must be handled the same as before. A sort applied through applyOrder must give the same row order and the same rowsReordered mapping as before. The trim itself is hard to test; it is enough that a text sort still finishes and gives the right order.